Batch conversion makes a second full pass over every trace's samples after reading them, just to compute DEPMIN, DEPMAX and DEPMEN. On long traces that pass is a real cost. The header statistics should instead be gathered as the samples are read, while they are still in cache, and they must keep exactly the same bits.

Right now reade1 decodes each e1 block into a scratch block and appends the first take floats of it to out, and that is all it does with them. The statistics are gathered later by depstats, which walks the whole vector again from fillheader through derive. I want reade1 to take an optional DepAccum pointer and hand it each block's freshly appended floats, out's last take, right after the append. The pieces then arrive in sample order, which DepAccum needs so that store gives the same bits as depstats. Only the kept samples go into stats. A last block's surplus samples are checked and dropped, and they must not count.

The pointer defaults to null, so callers that want no stats don't change. The path that reads samples widened, not from e1 blocks, needs to add its pieces too. readsamples and fillheader get a stats argument, and derive takes the count and the accumulator in place of the span. A test should check that a trace decoded across several blocks, including one with surplus samples, gives header stats bit-identical to depstats over the final array.